Font size files saved with old Mac-style line endings, where each line ends in a bare carriage return, are not read correctly. A CR-only line is probably run together with the line after it, so the table ends up with too few entries and wrong values. Every CR-terminated line should count as its own entry, just like LF and CRLF lines do today.

The size loader that `loadSizesCapturing` calls gives one table entry per line. Each entry is a size and an optional width limit, and any number it cannot read becomes zero, except that one too large is capped at 2147483647. The existing rows pin this down: an empty line still takes an entry, and "12, 800\r\n" parses to 12 and 800, so CR before LF is already handled. A bare CR is probably not treated as the end of a line. In that case "7,500\r" followed by "-3,-4\n" would read as a single line, the table would come out one entry short, and the values after it would shift.

The fix is to accept CR, LF and CRLF all as line ends. The tricky part is CRLF. It has to close exactly one entry, because "\n" on its own is an empty line that still counts as an entry, and splitting CRLF into two line ends would add a spurious zero entry after every Windows line. So a CR must swallow an LF that comes right after it. The test should put the CR-only row in the middle of the file so that the line after it has to be parsed on its own. It should also confirm that the CRLF row still yields one entry, and the expected count rises to 9.